A phase-4 run reads its signal files one after another and only then reads explanations.json, so the file reading is fully serial and a slow disk makes every run wait on each file in turn. The reads should overlap. What a run returns and which errors it raises must stay exactly as now: signals joined in table order, and the first failure in that same order. A run with no signals must still return "no_signals".

Today `_load_all_signals` walks `SIGNAL_FILES` in order. It skips paths where `anything_at` finds nothing and parses each file with `core::read_json_list_file`. It drops lists that `holds_nothing` rejects and calls `not_a_list` for non-arrays, then joins the lists. Only after that does `run()` call `_load_explanations` or `_check_explanations`. I'll move the per-file parse and its checks into a helper that turns an empty result into an empty array, so joining needs no special case. Each present file is launched with `std::async` and the futures are collected in a vector. Calling `get()` in vector order keeps the join order and makes the first failure by table position the one that surfaces. A thread pool or an unordered wait would lose that.

In `run()` the explanations read should start beside the signals. The catch is the no-signal case: it returns early, and an error from explanations must not leak out there. So I'll start the task only when some signal file exists, which needs a new `_any_signal_file` declared in the class. If no signal turns up, the future is dropped unread, and its exception is discarded with it. One thing is still open: a signals failure now destroys a running explanations future, and that blocks until it finishes. That needs a look. Tests should cover: join order across several files, which error wins when two files are bad, an explanations error on an empty-signals run, and both settings of `llm_enabled_`.